When the device draws a frame in parallel bands, or a page is painted in tiles, thin lines, dots and small fills come out differently depending on which band or tile draws them. A line crossing a band boundary can shift or break at the seam. Thin primitives of parallel views should rasterise identically wherever the frame happens to be split.

Today each band gets a painter on its own slice of the image and calls gsRenderView with an origin shifted to the band's corner and a frame of the band's own size. Every band therefore maps geometry through a different offset and clips against its own frame. QPainter's rasterisation of one-pixel lines and points then depends on that local clipping, so a line crossing bands is drawn as separate pieces that need not meet at the seam. I want thin lines, dots and hairline fills of parallel views to go straight into the image's pixels, on a rule that depends only on the geometry. For that, gsRenderView needs two more optional arguments: the painter's own pixel target, and the whole output rectangle that the frame is part of.

The header comment has to state the contract. The pixels must be the painter's device pixels shifted by `origin` and nothing else, so the band painter translates by minus the band's corner and passes the frame's origin with the band as the frame. Perspective views keep using the painter. So do paths where no raw fallback applies. Guards for rays should come from the whole output, not the band, so clipping does not vary by band. Tests should render one frame whole, in bands and in tiles, and compare the pixels exactly, including lines that run along and across seams and dots at band edges.